Two test files each carry an identical private helper that captures what a piece of code writes to standard output. The duplicated copies should be replaced by one shared helper that the tests include, so that a fix or change only has to be made once.

Both test files define `standardOutputOf` in an anonymous namespace with the same body. It flushes stdout, creates a temporary file with `mkstemp` under /tmp, and swaps fd 1 onto it with `dup`/`dup2`. It then runs the callback, flushes again, restores the saved descriptor, and reads the file back through `QFile` before closing and unlinking it. Because each copy is private, any fix has to be made in two places, and a third test would probably copy it again. Each file also pulls in `<unistd.h>` only for this.

I am moving the helper into a shared StandardOutput header (with a source file if needed) and including it from both tests. I am also dropping `<unistd.h>` from both, because nothing else there appears to need it. I still need to check that `<functional>` and `<cstdio>` remain in use, and that the new file is added to the test build. The shared version should keep the same signature and behaviour, especially restoring fd 1 after the callback. A small test should pin down that printed text is returned exactly and that stdout works normally afterwards.